The .reg importer only accepts UTF-8 text, but regedit saves .reg files as UTF-16LE with a byte-order mark, so such a file fails to parse. Files from some older tools end with a DOS end-of-file byte, which also breaks the parse. Windows writes hex(1):, hex(2): and hex(7): string data as UTF-16LE, while we read those bytes raw, so strings come out garbled. Error messages also copy raw control or non-UTF-8 bytes into the text. Files produced on Windows should import correctly, and error messages should stay readable.

Today ParseRegText hands the bytes straight to RegTextParser. SplitLines only strips a UTF-8 byte-order mark, and the parser assumes UTF-8. A file saved by regedit starts with FF FE, and every other byte is zero. It never matches a key or value line and ends in "unexpected text: ...", with the raw bytes pasted into the message. For hex(N): values the list is stored byte for byte. The registry here holds 32-bit WCHARs, so a REG_SZ that Windows wrote as UTF-16LE pairs becomes a wrong string.

I want to convert the input at the entry point rather than teach the parser two encodings. If the text starts with FF FE, I drop the mark, decode the rest with DecodeUtf16Le, re-encode it with EncodeUtf8 and parse that buffer. The parser, line numbers and messages then stay as they are. If the decode fails, such as an odd byte count or a broken surrogate, I return a RegistryError at line 1 saying the file starts as UTF-16LE but is not. Without a mark I keep the UTF-8 path, so I don't try to guess the encoding.

For the DOS end-of-file byte, I handle it in SplitLines after the UTF-8 mark is removed. I find the last character that is not CR or LF, and if it is 0x1A I cut the text there. Any line breaks after it go too. Only one trailing 0x1A is removed, and one in mid-file still gets reported. RegTextParser probably splits its own copy of the text, so this also covers a converted UTF-16 file, where U+001A comes back as the single byte 0x1A. That needs a quick check.

For string data, after ReadHexList succeeds on hex(N):, I check whether the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. IsStringType goes into the header so the writer can share it. If the bytes decode as UTF-16LE, I replace them with BytesFromWide of the text. If they don't, I keep them as they are, so the data still imports as raw bytes. The header comment is updated to say so. One risk: older files that carried 4-byte WCHARs in hex(1): will often decode as valid UTF-16LE with zero units between the characters. They would change meaning, which the new format statement accepts. The writer has to match, so FileBytes emits UTF-16LE for string types whenever the data is whole Unicode text, and the round trip holds.

For messages I add Printable, which builds a copy of a line for display. Bytes below 0x20 and 0x7F become \xNN. Bytes above 0x7F are escaped only when the line as a whole fails DecodeUtf8, so valid non-ASCII names stay readable. I use it for the unexpected-text, wrong-root and trailing-text messages, since those echo file content.

Tests should cover several cases. A UTF-16LE file with a BOM should parse to the same sections as its UTF-8 twin. A truncated UTF-16LE file should fail at line 1 with that message. A trailing 0x1A should be accepted with or without a CRLF after it. hex(1): given UTF-16LE bytes should be stored as 32-bit WCHAR data, and odd-length data should be kept raw. Writing a REG_EXPAND_SZ and reading it back should give the same bytes. A line with a control byte should appear escaped in the error.